Today the main window drives the start and end of a run on its own. It sets up the grid, offers the grid a crashed run left behind, polls a timer until the browser's first page is there before starting the update check, asks whether it may close, and writes the last checkpoint. This spreads knowledge of the run across the window and keeps it out of reach of other owners.

The command session should own the run from start-up to end, and the window should only ask it. Along the way, three more things are wanted:
- The close check and the last checkpoint should treat a waiting update check as "running", just like a busy command.
- A command refused because another one is running should leave a trace in the log.
- A failed recovery save should be told to the user once per run.

The session's commands now hand their work to `guard_.Run` and ignore whether it ran. A grid change, an export or a document collection that arrives while another command holds the guard just comes back with an empty outcome, and nothing in the log says why. I want each of these three entry points to keep the result of `guard_.Run` and log a short line under `lcCommands` when it was refused. I am relying on `guard_.Run` reporting that, so I will confirm its signature in `CommandGuard` before leaning on it.

The told-once rule for a failed recovery save lives in the wrong place. `Guarded`, at depth zero, calls `CheckpointGrid`, which throws the save result away, and then asks the recovery object `TakeFailureToTell` whether to add the message. Telling is the session's business, not the recovery file's. So I will call `run_.checkpoint->Save(grid_)` directly, treat a missing checkpoint as `RecoverySave::Off`, and keep a `saveFailureTold_` flag in the session. That lets me delete `TakeFailureToTell` and its state from `GridRecovery`. `CheckpointGrid` stays for any other callers, with its comment updated. The history trouble is still taken and appended afterwards, as now.

The larger part is moving the start-up and end steps into the session. The window stops including the recovery and update headers and most of the grid headers, and talks to the session through a few methods:
- `SetUpGrid` wraps `SetUpTradeGrid` in `SkipOnGridError`, so a grid that cannot be set up yet is left for the first extraction.
- `OfferRecovery` forwards to `StartGridRecovery` with the run's checkpoint, prompt and details.
- `StartUpdateCheck` and `PageFinished` hand the first-page wait to an update-check member, replacing the window's polling timer.
- `MayClose` passes the checkpoint, prompt and grid, and `EndCheckpoints` passes the checkpoint and grid.

The session also exposes `RunSettings`, `Prompt` and `StartUrl`, so the window no longer needs the run context for its controls. `MayEndWithGrid` then takes the checkpoint and prompt rather than the whole `RunContext`.

The reason to put this in the session, rather than leaving it in the window with a wider "busy" test, is that only the session knows every source of a nested event loop: its guard and its update check. `Running()` combines the two. The close check and the last checkpoint pass `Running() || ownerWaiting`, so a grid that may be half-way through a change is not saved or judged, and the last good save decides. The `ownerWaiting` flag covers a nested loop of the window's own that the session cannot see.

There are some edge cases and follow-ups:
- The update-check member is initialised from `run` after `hooks_`, so its declaration in the header must follow `hooks_` to keep the initialiser order honest.
- `EndRun` should also clear the progress view with `SetView(nullptr)`, since the window's view may be gone while the run context lives on.
- The window's destructor must disconnect the browser before the session goes, so a late page signal does not reach a dead session.
- A second `EndCheckpoints` call should do nothing more; I will check `EndGridCheckpoints` already guarantees that.

Tests should pin down the following:
- A refused grid change, export or collection returns an outcome with `ran` false.
- Two commands in a row whose saves both fail produce the failure message only after the first.
- No checkpoint means no message at all.
- `MayClose` and `EndCheckpoints` treat a pending update check as running.
- `EndRun` leaves the progress with no view.
- `OfferRecovery` gives Nothing when the run has no checkpoint.